The talk-console fuzz target runs the reply parsers over arbitrary bytes, but it never checks that the row reader's two JSON parsers agree. The fast simdjson path and the jsoncpp fallback could read the same bytes differently, and nothing would catch it. The same bytes should also be checked for parser agreement.

Today this fuzz entry point wraps the incoming bytes in a string and hands it to ZnMicRows::d72List and the other console parsers. It then checks that every console has a name and that every XML console has a positive id. The row reader underneath takes simdjson where it can and falls back to jsoncpp. A divergence between those two paths, on odd numbers, surrogates, invalid UTF-8 or deep nesting, would slip through, because the target only looks at the final lists.

The capture/broadcast fuzz target gets a shared rowreaders::check helper in RowReaders.h, and a unit test exercises the same comparison on fixed bodies. I'll reuse that helper here rather than write a second comparison. I'll call it once on the whole input before the existing parsers run, include RowReaders.h, and extend the header comment. Arbitrary bytes cover both the small-body path and the larger one. The check only adds an assertion and leaves the existing name and id checks as they are.